The AVX10-256 lane operations lag behind what the kernels now ask of them. The Levenshtein and Jaro multi-target kernels are being reworked. They need two more three-input bitwise forms, a | (~b & c) and ~a & (b | c). They also need a per-lane "greater than" condition that can choose between two vectors or zero out lanes. On AVX10-256 these should use the native single instructions and mask registers, not the generic AVX2 fallbacks.

Right now the AVX10-256 ops struct inherits from Avx2Ops. It overrides a few combinations: and_andnot and select with ternary-logic immediates, and the unsigned compare and max with AVX10 intrinsics. The AVX2 base is gaining or_andnot, andnot_or, and a Mask type with gt_mask, blend and and_mask. Those are built from or/andnot pairs and from vector lane masks produced by cmpgt_s. Without overrides, AVX10 would inherit two-instruction fallbacks. It would also carry conditions in vector registers when k-registers exist. So I override or_andnot and andnot_or with single ternary immediates computed from the 0xF0/0xCC/0xAA truth tables, following the existing pattern. I also make Mask a __mmask8. gt_mask becomes _mm256_cmpgt_epi64_mask, and blend becomes _mm256_mask_blend_epi64. The mask blend takes its second operand where the bit is set, so the arguments have to be passed as (m, b, a) to keep "a where m holds". and_mask becomes a zeroing move.

The compare stays signed, matching the base's cmpgt_s. Callers flip the top bit themselves (flip_top) to get unsigned order. Kernel code must use only Mask, gt_mask, blend and and_mask, and never treat a Mask as a Vec, or the AVX10 build breaks. Tests should check or_andnot and andnot_or against scalar formulas on random lanes. They should also check that blend picks a on true lanes on both ISAs, including values with the top bit set.